The label queue windows have no way to ask a three-way Yes/No/Cancel question. Users who filter or select some customers and then export need to be asked whether to export only the chosen rows, or all rows, or to stop. Cancel should be the safe default, and Esc should also cancel.

Today the widget prompt code can only ask yes/no questions: `ask` backs both `confirm` and `confirmDestructive` and returns a bool. The label windows now get a find bar and chosen-row handling, so the export path needs to ask "only the selected N rows?" with three outcomes. No means all rows and Cancel means stop. A bool can't carry that. Chaining two confirms would be clumsy, and it would let a hasty Enter go ahead. So I'm adding a `Choice` enum and a pure virtual `chooseYesNoCancel` to the `Prompts` interface.

In the widget implementation I build a `QMessageBox` parented and kept above the owner, the same way the other boxes do. The buttons get Chinese labels. Cancel is both the default and the escape button. Any result other than Yes or No, including a closed window, maps to Cancel. Every `Prompts` subclass must override the new method: the forwarding wrapper, the test stubs, and the recording double. The recording double logs a YesNoCancel call and replays queued answers, falling back to Cancel. Tests should check the exact question text, and that a Yes answer exports only the filtered, selected rows.